When the server is told to stop, a job on a network printer that takes no data at all never ends. PAPPL 1.3.1 waits forever in the device write, so the stop hangs. Jobs that are still printing a few seconds after the cancel should fail their writes and end, so that the server shuts down within seconds.

Today gRunning is a set of job keys under gRunningMutex. appJobBegin inserts the key and marks a repeat as a shadow, and appJobsRunning only reports a count. The stop path cancels every job, but a job blocked in a socket write to a silent printer never returns, and nothing outside the job can reach its device to break the write. So the registry has to remember each running job's device as well as its key. I turn the set into a map from key to device and use emplace, which keeps the insert-fails-means-shadow rule unchanged. I also add appJobsEach, which calls fn for every entry while holding the mutex, so no run can end and drop its device during the walk. It is declared in the header with that promise stated.

The stop thread then waits a grace period, polling appJobsRunning, and shuts the socket of each job that is left. It relies on PAPPL 1.3.1's socket device keeping the fd first in its data, and it filters by socket:// URIs. fn runs under the lock, so it must not call back into this registry. A test should stop the server during a job to a printer that never reads and check that it exits within seconds, while shadow jobs still behave as before.